The pre-key bundle check at start gives its caller no result. Whoever runs it cannot tell whether the relay already held our bundle with enough one-time pre-keys, or whether the check had to generate, replenish or re-upload keys, or could not run at all. That makes it impossible to tell a settled state (nothing to do) from one that should be checked again on a later start. The check should report back whether the relay was found holding the bundle with enough one-time pre-keys, so callers can act on that answer.

Today `PreKeyBundleKeeper::ensure` is a `QCoro::Task<>`. It bails out when there is no Ed25519 identity. It then reads the stored signed pre-key secret. If there is none it runs `generate`; otherwise it runs `refresh` inside a try/catch that logs failures. `refresh` asks the relay for the pre-key status. It returns early when the relay has a bundle and `oneTimePreKeysLeft` is at least `kLowOneTimePreKeys`. Otherwise it tops up the stored one-time pre-keys and uploads the bundle again. Every one of these paths ends the same way, so the caller learns nothing.

The fix is to turn both `ensure` and `refresh` into `QCoro::Task<bool>`. The value is true in exactly one case: the relay answered, the bundle was there, and enough one-time pre-keys were left. I considered a signal, or a member flag the caller reads afterwards. A return value is simpler. The caller already awaits the task, and the answer belongs to that one call, not to the keeper's state. A richer enum would separate "uploaded" from "failed", but nothing needs that split yet. The header comment on `ensure` will spell out what true means.

Every other path returns false, and I need to be deliberate about that:
- A missing identity at the start of `ensure` returns false, and so does an identity that disappears mid-`refresh`.
- The keeper being destroyed during any await, which the `alive` QPointer checks catch, returns false.
- A relay that cannot answer, meaning the status comes back empty, returns false.
- An exception from `refresh` is still caught and logged, and `ensure` then falls through to return false.
- The `generate` path returns false even when it uploads a fresh bundle. I'll note in a comment that the next start looks again.
- The replenish and re-upload path at the end of `refresh` also returns false after its log line.

That last case is intentional. We just changed what the relay holds, and we have not confirmed it. Only a relay that already reported a healthy bundle counts as settled.

One subtlety in `ensure` is returning the awaited result from inside the try block. Since `co_return co_await checking` sits inside the try, an exception thrown while awaiting is still caught. A final false after the catch covers that path. `refresh` also needs an explicit false at its end, because falling off the end of a `Task<bool>` coroutine is not allowed.

The declarations of `ensure` and `refresh` in the header must change to match. `generate` keeps its plain `Task<>`. The callers of `ensure` still need a look. Any that simply awaited it will compile but ignore the value. Whatever code is meant to act on the answer, for example skipping the check on later starts once it has returned true, has to be wired up there. I'd check how `ChatSessions` drives the keeper, since it owns `m_preKeys`.

A test should use a fake relay and pin down the following:
- A status with `hasBundle` set and keys left equal to `kLowOneTimePreKeys` yields true and uploads nothing, which checks that the bound is inclusive.
- One key fewer yields false and triggers an upload.
- No bundle on the relay yields false and re-uploads.
- A missing status yields false.
- No identity yields false without touching the relay.
- No stored signed pre-key secret yields false after generating.
- A throwing relay call yields false and does not propagate the exception.